When the skin's page files are missing or unreadable, the production station still goes on with a unit. It gets to the point of writing without knowing what the pages say should be written. A run should refuse to start if the skin folder cannot be read. If the pages fail for a single unit, that unit should be reported as failed with nothing written, and the port should be freed correctly.

Right now `Prepare` reads and checks the units file once before anything is sent, but it never tries the skin. The per-unit path calls `flow.Plan(*device, values)` and ignores what it returns. So if the pages behind `shared_.skin` cannot be loaded, the unit probably moves on to progress and writing with an empty or partial plan. I'll load a `CPageSession` from `options_.skin` up front in `Prepare`, next to the other "checked once" work. On failure I'll set `why` to say the skin folder cannot be read and return false. A broken install then stops the whole run before any port is touched, instead of failing on every unit.

Loading can still fail later, so the per-unit check stays too. When `Plan` returns false, I call `Fail` with the unit, version, idBefore and identity. The message names the skin and says nothing was written. Then the book row has to be handled the same way the other failure paths do. With match rules, `shared_.book->Finish(row, false)` frees the row and `kept_` becomes -1. In order mode the row stays with this port through `kept_ = row`. I'll check this against the other early returns.

Tests should pin three things. A missing skin folder makes `Prepare` fail with that message. A `Plan` failure writes nothing and reports the unit as failed. In both modes the row ends in the right state.